Every formatted READ or WRITE currently pays for copying the whole parsed layout. Each call takes its layout by value, and the walk over a layout clears its whole group stack at the start of every statement. Layouts are meant to be cheap compile-time descriptions, but they are carried around as large objects. The read-from-unit and read-from-text paths also repeat the same loop. I want formatted I/O statements to stop copying or clearing layout data they do not need, and I want the shared read and write logic kept in one place. Results and error behaviour must not change.

Today `write_fmt_status`, both `write_fmt` overloads, `read_fmt_status` and both `read_fmt` overloads take `layout_for_output<T...>` or `layout_for_input<T&&...>` by value. The layout holds a `layout::Table` whose item array is sized by `MAX_ITEMS`, which is 40 now, so each call copies that table once just to ask it for `table()`. The unit form of `write_fmt` also forwards to `write_fmt_status`, and the unit form of `read_fmt` forwards to `read_fmt_status`, so a value-taking layout parameter can mean a second copy. The unit read and the text read each repeat the same body: build a `FormattedRead`, check `status()`, fold `get` over the values and stop at the first nonzero status, then `finish()`.

I'll make every public entry point take its layout by const reference. The work moves into two helpers in `textio_detail`, one that writes to a unit and one that reads from any source. The read helper takes the source by value, because it is either an `int` unit or a `std::string_view`. Both construct `FormattedRead` directly, so one body covers both. I'll keep the helpers templated only on the source and value types and give them the `Table` rather than the layout type. The layout's job is the compile-time check, and nothing after that check needs more than the table. I'll have the public functions call the helper directly instead of calling each other, which keeps the `static_cast<T&&>` forwarding in one place per call. The text form of `write_fmt` keeps its own body, because it ends with `finish_text()` instead of `finish()`.

Two smaller costs live in the layout code. `Walk` zero-initialises `stack[MAX_DEPTH]` on every construction, even though each frame is written when a group opens, before anything reads it. I'll give `Walk` an explicit constructor that sets only `L` and leaves the frames uninitialised. Because `check` runs during constant evaluation, reading a frame before it is written should probably be rejected by the compiler there, which gives me a guard. `check` then builds the walk with `Walk w(&L)` rather than brace-initialising it. I'll also lower `MAX_ITEMS` from 40 to 24 to shrink every `Table`. Any existing layout with more than 24 items will stop parsing, so I still need to look at current layout strings before settling on that number.

The edge cases I'm watching are a read whose `status()` is already nonzero and a value whose `get` fails partway through the list. In both, the later values must be left untouched and the first error returned without calling `finish()`. The fold in the shared helper keeps that. Rvalue targets passed to `read_fmt` must still bind, which depends on forwarding the values as `T&&`.

Tests should pin down that unit and text reads give the same values and status for the same input. They should also check that an error stops later values from being assigned, and that `write_fmt_status` returns the same nonzero status that `write_fmt` reports through `io_fail_status`. Layouts near the new item limit and near the nesting depth should still pass the constant-evaluated check.